Inserting many waypoints queries the rules database once per message, even when blocks are not chosen by message. Insertion also ignores the configured UTM zone when converting coordinates. Point insertion should read the rules at most once per command, and it should use the zone set in the options.

Today insertionContext copies strAttribute, strBlock, strLayer and blnMetric out of frmOptions field by field, so the zone never reaches InsertPoints or InsertLine. The checkRules lambda calls frmRules::CheckRules on every lookup. Each lookup walks the live recordset again. I'll have frmOptions build its InsertionOptions, zone included, so the field list lives in one place. The other insertion entry point will use the same call. For rules, CheckRulesSnapshot reads the rows once and then matches in memory. I could have cached the rows inside frmRules instead. A per-command snapshot is simpler and still picks up rules edited between commands.

In insertionContext I only take the snapshot when strBlock is "By Message". Otherwise the default block is used and the database is never touched. With no rules window the result is the same default. The snapshot still moves the shared cursor, as CheckRules does. A test should pin down three things: matching over the snapshot gives the same block and the same stripped message as the recordset version for Left and Right rules; a read failure keeps the rows read so far; and a non-"By Message" block setting never reads the rules in insertionContext.